On the missions screen, the progress counter such as "7/5" carries invisible Unicode isolate marks in its text, so the label's text is no longer the plain fraction. It should read the plain fraction and still show "7/5" left to right in both layout directions. The gap between the daily and weekly sections should also be 16 pixels, as intended.

MissionTile wraps the progress string in ltrIsolate. That keeps "7/5" from flipping under a right-to-left layout, but it adds the U+2066 and U+2069 marks to the label's text, and anything that reads the text gets them too. I can get the same visual result by setting the label's own layout direction to Qt::LeftToRight and giving it the bare string. The welcome tiles and the shop's pack rows move to the same approach. Once nothing here calls ltrIsolate, the bidi include can go. The tests should check for exactly "3/3" and "7/5", with no control characters.

The section gap also comes out wrong. The spacer's height is 16 - 8, on the idea that the list's spacing adds the rest. But the list probably applies its spacing on both sides of the spacer, so the total overshoots 16. A zero-height spacer lets the two spacings add up to the 16. That depends on the list's spacing being 8, which I still need to confirm.